Sources whose raw frames come in a format the luma reader does not take are never tracked. The filter logs "unsupported video format …; tracking remains pass-through" once and leaves the picture alone. Users with such sources, for example ones whose frames are in a packed or RGB-style format, get no zoom at all. These sources should be tracked from the picture as it is drawn. An info line, not a warning, should name the format that is being bypassed. Tracking should move cleanly between the two paths when the source's format changes. The bad-input and stress tests must pin this behaviour down.

Today the bad-input test builds one row for each format value from 0 to 30. Values 1 to 10 and 12 count as readable. Every other value carries the warning "Pinvale: unsupported video format <name>; tracking remains pass-through". The test expects frame_usable to be false while that frame is current. It expects the warning exactly once per fresh instance. At the end it counts the warning across all rows as format_rows + 1, where the extra one is probably the shared every_row instance warning once in its own life. That is the contract I am replacing. An unreadable format should no longer be a dead end, because the GPU intake can read the drawn picture instead.

I am not adding a second code path that only hides the warning. I am moving the format rows to a separate expectation. Their warning becomes empty, and a new field, drawn, holds the info line "Pinvale: reading the picture as drawn (its raw frames are <name>, which the filter does not read directly)". With the warning empty, the existing frame_usable check (`!is_bad || row.warning.empty()`) already demands true for these rows. That matches the new meaning of frame_usable: the raw frame was accepted, or the GPU intake serves. The frame-rejection rows keep their "Pinvale: ignored" warnings. They keep the shared-flag count of frame_rows + 1, since a missing plane or a short pitch is still an error and not a format choice.

The state also needs to say which intake serves. I am exposing the intake kind through read_filter_state. For every row without a warning, the test then asserts that the intake is drawn while a bad frame with a drawn line is current. In every other case it asserts raw_frames, so that readable-format rows and the good frame between them always stay on the raw path. The loop runs bad, good, bad, so the intake changes to drawn, back to raw, and to drawn again. The info line should appear at each change into the drawn intake, which gives exactly two per row. I check both the prefix count and the full text. That way a wrong format name or a duplicate line each fail on their own.

The old final tally of "unsupported video format" warnings goes away, along with format_rows. A total over every_row is no longer useful, because its intake flips with every row. I count per instance instead. The stress test has to change the same way. It currently proves that the undrawn source's formats reached a filter by looking for the warning, so it should look for the info line prefix at LOG_INFO instead.

Some support changes come with this. The submit sequence moves off the raw-frame intake part onto the instance as an atomic, because either intake can now find a picture due. The worker test's feed and its taken_sequence check have to read it from there. The GPU intake only exists if the luma effect loads at create. Otherwise the instance keeps tracking raw frames and warns once that other sources stay pass-through. This test assumes the effect loads, which is probably true in the harness, but that needs a look. The file's opening comment also needs rewording, because "warn once" is no longer true for the format rows.

The test should pin down five things. Every frame comes back unchanged. Tracking resumes on the good frame. No warning appears for format rows. The intake kind follows the current frame. The drawn line appears exactly twice with the right format name.